In shared mode, a process that is killed after setting the device's cancel event and before resetting it leaves every other process of the device cancelled: IsCancel keeps answering 3 until all of them have closed it. Slots of killed processes also stay in the handle registry until someone happens to walk past them, so a long run of crashed sharers can fill it. A cancel should last only as long as the registration that issued it. Dead owners' slots should be cleared without being logged as errors of the next open.

Today Cancel only sets the event, and IsCancel only polls it with a zero wait, so nothing records who cancelled. Registration takes the first free slot and gives up with kPdSlotsFull when there is none. I record the issuer in the shared area (slot index plus one, process id, created tick, handle value), and I set the event while holding the area lock. That way a process clearing a dead issuer's cancel cannot wipe out a new one. IsCancel checks the issuer only when the event is already set, so an idle device costs nothing. Under the lock it re-polls the event, then resets it if the issuer's slot no longer matches the record or its handle mutex is gone. A zero slot, or one above kMaxHandleSlots, means a build that records no issuer, and that case is left alone.

I pull the slot scanning out into FirstFreeSlot, SlotIndex, SlotOwnerEnded, FreeStaleSlot and FreeStaleSlots. Registration can then retry after freeing dead slots. Only kMutexCreated proves an owner gone; any other failure to open the mutex keeps the slot. Freeing logs an information line, not an error. Tests should kill many sharers in turn and check that the registry holds only live owners.